The AVI handle types are only forward-declared in this header, so callers cannot hold them in std::unique_ptr: the default deleter needs a complete type, and the code fails to compile or ends up deleting an incomplete type. Owning these handles should work without callers seeing the class definitions.

The header forward-declares AviFile, AviInputStream and AviGetFrame inside qm::avi, and it calls them opaque. A std::unique_ptr of one of these, with its default deleter, has to delete a type that is incomplete wherever the pointer is destroyed in caller code. That is either a hard error or undefined behaviour. I want plain std::unique_ptr to work without exposing the class layouts. I could give the pointers a custom deleter type and use it at every use site, but that changes every declaration. Instead I specialize std::default_delete for each of the three types and only declare operator() here. The specializations must sit at global scope, so I close qm::avi, add them, and reopen the namespace.

The definitions of those three operator() functions have to go into avi.cpp, where the types are complete. Each one should simply delete p. A null pointer needs no special handling, because unique_ptr does not call the deleter on null. AviStream gets no specialization because its AviFile owns it. A test should create each handle through a unique_ptr in a file that does not include the definitions, let it go out of scope, and check that cleanup runs: the file is closed and the stream is released.